Each of our benchmark programs defines its own small console reporter that keeps the median of every benchmark so it can print a summary ratio at the end. The copies have drifted apart: they key results differently (function name, full name, name plus arguments), keep different fields (real time, CPU time, a custom counter), and look results up in different ways. In the panel start benchmark this means a private reporter that knows only about the child CPU counter. I want all the benchmarks to share one median reporter, with the summary lines printing the same figures as today.

In this program the local MedianReporter wraps ConsoleReporter. For every run whose aggregate_name is "median", it stores a pair under run_name.function_name: the adjusted real time, and the "child_cpu_ms" counter, or 0.0 if that counter is missing. main then finds "PanelStartToConnected" and "BareQtWindowStart" in the map and prints the ratio line only if both are present and the bare real time is above zero. The other benchmark programs each carry a near copy of this class, so the work is to delete the local class and its map include, include the shared header, and call its lookup instead.

The shared reporter's of(name) probably returns a Median holding real, cpu and a counters map, and probably returns zeros when nothing matched. That lets me replace the end() checks with value tests. The condition becomes panel.real > 0 && bare.real > 0. That also covers a run filtered down to one benchmark, because the missing one comes back as zero. I read the CPU figure with counters["child_cpu_ms"]. That needs non-const Median locals, since operator[] inserts a zero when the key is absent. The result matches the old 0.0 fallback. I still need to check that the shared reporter's key matches the plain function names used here, because another caller looks medians up with argument suffixes. These benchmarks take no arguments, so the two key forms should coincide.

A test should pin down that a full run prints the same line as before, with the wall medians, the child CPU medians and the wall ratio. A filtered run with only one of the two benchmarks should print no summary and should not fail. Ideally a missing counter should show as 0 ms and not break the output.